The main window is a fixed layout today. The system tree and detail views fill the client area, the protocol manager has its own separate pane, and the event log is a hidden child window of the frame. Users want a docking layout instead. The protocol manager should be a pane they can dock or float. The centre should be a tabbed area, with the system views on one tab and the event log on another. When an error asks for attention, the event log tab should come forward on its own, so the error is seen and not only heard. The layout should come back as the saved session left it.

Here is what the frame does now. `OnCreate` runs `create_bars`, `create_protocol_pane` and `create_log_window` as separate guarded steps. `create_bars` makes the client window: if no outside views were set, it makes `m_frame_views` and points `m_views` at them. If a caller supplied views, the client is only an empty STATIC placeholder. The log window is created as a child of the frame and hidden at once. `OnDeferredStart` restores the saved `WINDOWPLACEMENT` from `m_session.m_mainframe_pos`, or shows the window normally if no session was loaded. `serve_attention` beeps, and blinks the tray while the window is minimised, but never brings the log into view.

The need comes from the frame becoming a docking frame. Its header now derives from `dockwins::CDockingFrameImplBase` and chains its messages. The views class now offers `create_area` for a tabbed client and `create_panes(log)`, which puts the system splitter in tab 0 and the log window in tab 1. That means the log window's parent must be the tabbed area, not the frame. So I give `create_log_window` a parent argument and drop its own hide: `create_panes` already hides the log after adding it as a tab. Creating the area, the log, the panes and probably the protocol pane now depend on one another in order. For that reason I fold them into one guarded `create_panes` step rather than keep separate steps. Separate steps could run on after an earlier one failed, with nothing to parent to.

The outside-views case is where I part from the old code. The STATIC placeholder branch goes away. The header now says the frame's own windows are made all the same, and outside views only take the frame's requests. So the real tabbed area always exists, and tests with fake views still get a true layout and log window. The `m_views == &m_no_views` switch probably moves into `create_panes`; I need to check that it still sets `m_views` to `m_frame_views` only when no views were supplied.

Placement restore grows into an `apply_layout` step. Docked pane positions can only be applied once the window has its real size, so this belongs in the deferred start, not in creation. It should keep the old behaviour: restore the saved placement from a loaded session, else show normally, then lay the panes out from the session or from defaults. Focus also changes. With docking panes, focus needs one handler per thread, so `m_focus_handler.InstallHook` runs at the very start of `OnCreate`. It runs before any guarded step, so a failing step cannot leave the hook unset. `RemoveHook` runs in `OnDestroy`. The comment notes that a thread holds one hook however many frames it makes, and I need to confirm that the handler counts or otherwise tolerates a second install.

`facts()` gains `protocol_pane`, meaning the pane window exists, and `protocol_pane_visible`, meaning it is shown whether docked or floating. The UI rules can then enable and check the menu item that shows or hides that pane. The frame-rules code has to read these two new fields. `serve_attention` now calls `m_views->select_tab(1)`, the event log tab, and goes through `m_views` so fake views can record the call.

Tests should pin several things. A logged error followed by an idle turn beeps once and selects tab 1, and a second idle turn does nothing. Records logged before the log window existed cause no tab switch. The log window's parent is the tabbed area, and it starts hidden. `facts()` reports the pane as existing, and its visibility follows show and hide. With outside views set, the frame's own tabbed area is still created. The hook is removed on destroy.